The JPEG picture class in the platform layer is still called `TJPEGImage`, a VCL-style name with a `T` prefix and a shouted acronym. It clashes with the project's own naming, where types are plain CamelCase. The About box code around it is being moved onto project-style names (the hyperlink label, the about box file, Qt colours and strings), and this class is one of the last old names left. Rename the class so that its header, its implementation, the About box that uses it and its unit tests all use the project's naming. Its behaviour and error messages must not change.

Today `platform::TJPEGImage` decodes JPEG data through libjpeg's own API rather than Qt's image plugins. `LoadFromBytes` decodes into a temporary `QImage` and assigns it to `image_` only when the decode succeeds, so a failed load leaves the earlier picture in place. `LoadFromFile` throws `harvest::EFOpenError` when the file will not open. The About box builds its pictures with this class, and a test file exercises it. All of this is sound. The problem is only the name. It is the lone `T`-prefixed, upper-case-acronym type left among names like `HyperlinkLabel` and a `QString`-taking `OpenUrl`.

I'm renaming it to `JpegImage` and leaving it in the `platform` namespace. I'm not adding an alias to keep `TJPEGImage` compiling. A typedef would keep the old spelling alive and invite new uses, and the set of users is small enough to fix all at once: the header's class declaration and its leading comment, the two out-of-line member definitions, the About box's `AddPicture` lambda, and the test file. The header keeps its existing `platform/jpeg_image.h` path, so no include has to move. I'll still grep the whole project for any other `TJPEGImage` use before I'm done.

In the test file, every local `TJPEGImage picture;` becomes `JpegImage picture;`. The `LoadError` helper also changes its parameter type. That helper catches `harvest::Exception` and returns the message, or "" when the load works. The test suite is already named `JpegImage`. Since the tests use the type without the `platform::` prefix, that name must still resolve the same way once renamed. Probably a using-declaration or namespace block in the test file needs updating too, and I'll check it.

The rename must not change behaviour, so the existing tests are the guard and need no new cases. They cover the About box pictures decoding to their sizes, split-colour and grey pictures coming out as RGB, truncated data failing with "JPEG error: Premature end of JPEG file" and leaving the picture empty, non-JPEG data giving a "JPEG error: "-prefixed message with something after it, a failed load keeping the 66×46 logo, and a missing file raising the open error. If they all still pass under the new name, the rename is complete.